A script class that derives from Exception cannot set its message from its own initialize. Its message is always the first constructor argument, unchanged. Subclasses should be able to call Exception::initialize(message) to set the message they want, for example by adding a prefix. That message should then show in e.message and in what the host reports for an uncaught throw. Calling it on an object that is not an exception should raise an error.

Today, when VM::invoke constructs a class that derives from Exception, it makes an Exception object whose message is the first argument. It then runs the class's initialize if there is one. Exception has no initialize method of its own, so a subclass has no way to replace that message. I will add a native "initialize" on classException that accepts any number of arguments. It sets the message from the first argument, or to an empty string when none is given. It goes through selfException, which should raise XRE1001 when self is not an exception. That last part is an inference and still needs checking.

Once Exception has a native initialize, subclasses without their own initialize will inherit it. The native-initialize branch in invoke would then run it again with the same arguments. That is redundant, and it should not happen, so I skip that call when the class is an exception. Tests should cover these cases. A prefixed message must show in both message and a caught throw. A subclass can set the message and keep its own members. Calling initialize with no arguments gives an empty message. A subclass with no initialize still accepts any argument count. Calling it from a non-exception class raises XRE1001. Finally, the host failure sink must report the initialized message.